The step-table bounds test in DrawGraph lists every expected tick position by hand next to its expected label. Each position is always ten times the label in graph units, so every case repeats the same numbers twice, and the two lists can drift apart when a case is added or edited. Please simplify the test so each case states only its range and its labels. The positions should follow from the labels, while checking the same positions for the English locale as the test does today.

TicksAndLabelsAtTheStepTablesBounds runs four ranges: 0 to 100000, 100 to 103, 100 to 103.5, and 100 to 101. For each range it draws the graph into a RecordingCanvas with English inputs and compares TickLabels and TickXs against a Case that carries both a labels vector and an xs vector. The xs values are always the label times ten, for example 1025 for "102.5", 1002 for "100.2" and 1100000 for "110000". The second list adds nothing, and it makes the table long enough that the formatter has to wrap the cases awkwardly. Then the German pass reuses the labels with the decimal point swapped for a comma.

I will drop xs from Case. Inside the loop I will build the expected positions by parsing each English label with std::stod, multiplying by ten, and passing the result through std::round. The rounding is only a guard, because 100.2 times 10 in floating point is exactly 1002, though the comparison with TickXs uses exact equality on doubles. I will check whether the drawing code rounds or snaps positions before they are recorded. If it does not, rounding the expected value could hide a fractional offset. Parsing has to use the English labels and not the German ones, because std::stod stops at a comma. With the inline comment on the labels field gone, a comment above Case should say that the labels are English and that each tick sits at ten times its label. The file probably needs <cmath> for std::round and <string> for std::stod, so I need to check its includes.

The test should still pin down the exact labels for both locales and the exact tick positions for English, across the same four ranges, including the last tick past the upper bound in each case.